The C++ sources for the VIP coupon screen and its helpers are laid out inconsistently. Some long declarations and calls are wrapped near eighty columns, some are not. Several assignments share a single line. Brace placement differs between structs, and alignment inside initializer lists is uneven. Small edits therefore produce noisy, hard-to-review changes. The code should follow one consistent, tool-friendly layout with a wider line limit, across this file and its siblings, so that automatic formatting leaves it untouched. Behaviour, strings and signatures must stay exactly as they are.

I want these sources to match what an automatic formatter produces with a line limit of about 120 columns. In this file several pieces were wrapped by hand near eighty columns. The ternary in rowCells that picks kUnusable or checkFlag is split across lines. So are the ternary in initialLook and the parameter list of planRefresh. All of them but the rowCells ternary fit on one line at the wider limit. The stylesForScreenWidth function packs five assignments onto one line per screen-width branch, and a formatter always splits those. The QStringLiteral chains in that function end with .arg on the closing string line, and a formatter moves the .arg call to its own continuation line.

The cause is only style drift. No rule is enforced, so each edit brings its own wrapping, and review diffs pick up whitespace noise. I am not changing any behaviour. The branches on screenWidth stay the same: greater than 1599, and equal to 800. So do the font sizes, every style string fragment, and the order of the cells returned by rowCells. The literal segments inside the stylesheets must keep their exact bytes, including the leading tab in topBar and the embedded newlines in totals. The reformat touches only whitespace between the tokens.

I could reflow just the lines that look worst. That would leave the next formatter run to produce its own diff later. I prefer to apply the full layout now, across every sibling source. That covers the header's planRefresh declaration and its trailing comment spacing. It also covers the wallet simulator's couponMembers table, which gets column alignment, and its Verdict struct, which moves its brace to its own line. The XML document builders collapse their parameter lists. The VipCouponCPU header rewraps QueryCoupons, ParseCouponList and ParseInputDocuments at the new width. The formatter aligns the rowCells braced return list into columns. That looks odd, but it is the stable output, so I keep it rather than fight the tool.

The header and source declarations of planRefresh must stay identical in signature. Only their wrapping differs, so linkage is unaffected. The same goes for the other header declarations that get rewrapped. I still need to check that no macro or string literal spans lines in a way that whitespace changes could alter. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the style strings are unaffected.

Tests should show that nothing moved. Existing unit tests for rowCells, initialLook, planRefresh and stylesForScreenWidth should pass untouched. If none exist, I would pin down the stylesheet strings at widths 800, 1600 and one default width, and the row cells for a usable and an unusable coupon. A formatter check in the build should then report no further changes.